When a member has a different number of readings than the judging rule asks for, the report's judgement line shows only the mean and the verdict. It does not show how many points went into that mean. Readers cannot tell that the averaging departed from the rule's count, so the report should state it.

Today, when the rule judges members, `reportValues` fills 判定结果 as "平均值:" plus the mean text, then two spaces and the 合格/不合格 conclusion. It uses `mean->text` whether the mean came from 3 readings or 20. The project check now warns that a member with a different count is judged on the mean of its own readings, so the report should say the same thing. I am only changing 判定结果 and leaving 平均值 and 判定值 alone, because those are probably used as bare values in templates.

I insert "（N点）" right after the mean text. It appears only when `judging.points > 0`, a mean exists, and `mean->count` differs from the rule's points. That way a rule with no point count, such as point-by-point judging, never gets the note. The raw-data heading gets the same condition in its own compact "/N点" form. A test should check that 3 readings under the 3-point rule give no note, 20 readings give "（20点）", and a points-zero rule gives none.